Reading and writing PDB files has rough edges. A coordinate field holding "abc", a lone "-", blanks, "nan", "inf" or a value too large for eight columns is silently read as 0 today, so a damaged file loads as a wrong model with no warning. Such a file should be refused, with an error naming the line and the field, and the open model should be left untouched. Deuterium atoms should load as hydrogen. When saving, negative residue numbers and pseudo-elements (Unknown, Dummy, Any) must stay inside their own columns so the neighbouring fields survive.

Today the reader turns an unreadable number into 0, and the field-reading test pins that: "   abc  " and "  -     " give zero coordinates, and an unreadable charge leaves the charge as it is. For coordinates that is the wrong choice. A zero coordinate looks like real data, and a NaN or infinite value read from "nan" or "inf" would spread into every geometry computation. The charge can keep its lenient handling because a missing charge has a natural default. A coordinate has none.

My rule for a coordinate is that it must be a finite number that eight columns can hold. Anything else breaks the file at its line, and the report reads "the y coordinate '<field>' is not a number that eight columns hold." The load has to fail as a whole, so after the error the model still shows the sample's elements, "NCCONCCOOHH". I am not going to require that the field be numeric all the way to its end. Existing files in the wild carry trailing junk, so a number that stops short of the field's end still reads up to where it stops. "   0.0ab" gives 0 and "  -0 x  " gives -0. The fields that get refused are those where nothing parses at all ("        ", "   abc  ", "   -    "), those that are not finite ("nan     ", "     NaN", "     inf", "    -inf"), and those too large for the width ("1.000e08" is 100000000, nine digits; " 1.0e+30" is larger still). The edge cases I must keep accepting are 99999999, -9999999 and " 1.0e+07", which are the widest values the columns hold. The check is about magnitude against what the writer can put back into eight columns, not about how the field is spelled.

Deuterium comes next. Element " D" in columns 77-78, and names such as " D  ", " D1 " or "D   " with no element columns, should all give hydrogen, because the model has no separate deuterium element. An explicit " D" has to win over the atom name even when the name is " CA ", since columns 77-78 come before the name everywhere else in the element lookup.

On the writing side, probably two things can push text past a field's edge, and I want to confirm both in the writer. A negative residue number needs a fixed four-character field in columns 23-26. For -1234 that field holds "-234", so I will pin exactly that output. A pseudo-element such as Unknown, Dummy or Any has no real two-letter symbol. Its symbol must not go into columns 77-78, which stay blank, and a name made from it must be cut to four characters ("UNKN", "DUMM", "ANY "). A long atom name such as "C10AB" is cut the same way to "C10A". With that in place the serial number in columns 7-11 stays right-aligned and whole, and columns 67-76, which include the segment id, stay blank.

The new test writes one atom per case and reads the output back. It checks each column slice: serial, name, chain 'B', residue, the blank span, and the element. It then checks that the residue number read back equals what was written, along with the serial number and the chain. The coordinate test loops over the refused fields, checking the exact report and that the model is unchanged, and then loads the widest accepted values. The field-reading test changes its malformed line so that it exercises the stop-short reading instead of zero-on-failure.

Other test files change alongside this: format detection from the last suffix, mol2 short-record reports, and crambin read atom by atom. I will keep the PDB work from clashing with those and check whether the crambin test leans on deuterium or element handling.